When a BMP file is refused, the only thing the user learns is "invalid bitmap" or a generic stream-read failure. Nothing says what in the file is wrong. Files whose colour table has more than 256 entries are refused outright, though some writers produce them and the extra entries are never used. A file whose pixel data stop early opens without any hint that rows are missing. A run-length-encoded file can only come back as a direct-colour image, so its palette is not available where one is wanted. Each refusal should carry a specific reason, oversized tables should load when the file really holds them, truncation should be reported, and RLE files should be readable as indexed images.

Today every refusal in the reader goes through `Invalid()`, which throws `EInvalidGraphic(msg::kInvalidBitmap)` with nothing else attached. Plain reads of the file header, the colour masks and the colour table call `stream.ReadBuffer` directly, so running off the end fails inside the stream with no word about which part was being read. I want the window to keep showing the same message, so `what()` stays `kInvalidBitmap` or `kStreamRead`. A separate reason string will say what is wrong: "planes 2", "bit count 7", "compression 4", "a width of -4", "a header size of 20". The combined "header too long or too short" test gets split in two, so a size past the file's end is reported differently from a size that fits neither header. The same split applies to the width and height check and the size-overflow check. The exception constructors taking a reason probably need a look.

For truncated reads I'll add a small helper that compares the requested count with `Size() - Position()`. When the count runs past the end, it throws `EReadError(msg::kStreamRead, part + ", past the file's end")`. That keeps the read-error message existing callers see, while naming the part.

The colour table is the subtle case. Right now `colorCount > 256` is an immediate refusal. I'd rather tell a genuine long table apart from a damaged count. If the count exceeds 256 and the table would run past the file's end, that is a corrupt field, and I refuse it with a reason. Otherwise I cap the entries used at 256 and keep reading. `ReadColorTable` reads only the kept entries and moves the position past the remainder, because no pixel value can reach them. A count of 256 or fewer that runs off the end still fails as a stream read, naming the table. The cap has to be applied before `CoreTableEntries` for core headers too.

For truncated pixel data, the plain path already reads `min(declared, storeBytes, left)` bytes. When that count equals what was left and is less than what the image needed, the rows not read whole are missing: height minus `count / stride`. I'll record this in a new field on the image so the open command and the main window can report it. The rows themselves stay zeroed as before. For RLE, `DecodeRle` has to report how many rows it did not reach, so its signature changes too.

For RLE I'm adding a parameter to `ReadBmp` that chooses between the current device-colour decode (keeping `keptFile` so the file can be written back unchanged) and an indexed read. The indexed read gives `pf8bit` or `pf4bit` with the table trimmed to `1 << bits` entries and does not keep the file, since it will be written as plain rows. I considered making the indexed read the default, but the window relies on the kept file. Instead, the palette importer asks for indices, and the open command re-reads the kept bytes as indices.

Tests should pin down each refusal's message and exact reason string. That includes 300 declared colours with 256 stored ("a colour table of 300 entries, past the file's end"), the cut file header, and the core header running past the end. Longer tables that the file holds should load. A file cut mid-pixels should open at full size, with the right missing-row count and zeroed trailing pixels.